The end-to-end media test helpers carry their own hand-written process runner: pipes, fork, exec, a poll loop that drains stdout and stderr, and waitpid with status decoding. The tools' adapter layer is meant to own how external programs such as ffmpeg are launched and captured. That leaves two copies of subtle POSIX code that can drift apart. The tests should launch programs through the same path the tools use, still capturing stdout and stderr separately with the exit status, and report a clear failure status when a program cannot be started at all.

Today `run` in the media test helpers does everything itself. It opens two pipes and forks. The child points stdin at /dev/null, dups the pipe ends onto fds 1 and 2, and execvps the argv, exiting with 127 if exec fails. The parent closes the write ends and calls `drain`, which polls both read ends so neither pipe fills up while the other is read. It then waits with an EINTR retry and maps the raw status to the exit code, or to 128 plus the signal number. If a pipe or the fork fails, it returns a default-constructed `Output`. This needs fcntl, poll, sys/wait, unistd and cerrno, all of which exist only for this code.

The problem is duplication, not a known bug. The adapters already provide `adapt::sys::run` with capture flags. A second implementation in the test tree has to get the same things right: the deadlock-free drain, EINTR handling, and closing the right fds in parent and child. Any fix made in one copy is easy to miss in the other. I could keep the local runner and patch it as issues come up, or switch to popen, but popen gives only one stream, and the tests read stderr separately from stdout. Delegating keeps `run`'s signature and the `Output` shape, so no call site moves.

The new body calls the adapter with `captureOut | captureErr` and builds `Output` as status, out, err, moving the captured strings. When the result reports that the program never started, the status becomes -1. That is a deliberate change: a failed launch used to look like whatever a default `Output` held, or like exit 127 from the child. I still need to check a few things in the adapter. Does it send stdin to /dev/null? ffmpeg gets `-nostdin` from `ff`, but other programs may not. Does its `exitCode` for a signalled child match the old 128-plus-signal convention? And does it treat an exec failure as not started, or as exit 127? Any test that checks for a specific status depends on these answers.

`drain` goes away together with the POSIX includes, and the file picks up the system adapter header instead. The test build compiles adapter sources by including the .cpp files into one unit, so system_posix.cpp has to be added there next to json.cpp and the rest, or linking fails.

Tests should cover these points. A command that writes more than a pipe buffer's worth to both stdout and stderr must finish and capture both streams whole. A non-zero exit code must come through unchanged. stdout and stderr must stay separate. A program that does not exist must give the status that maps to "not started", which I expect to be -1, though that depends on how the adapter handles an exec failure. The existing ffmpeg-based media checks should keep passing as they do now.